When `connect` is given a mountpoint the caster does not list, the error text is built in the device's encoding rather than UTF-8. A name the user typed with accents or Greek letters, the caster's name, and the "nearest" suggestions can come out garbled, or their spelling distances can be judged wrongly. The message should name everything in UTF-8, showing the suggested mountpoints as the caster wrote them.

Today the "no mountpoint" path in `connectTo` converts the typed UTF-8 name to device text with `utf8ToDevice`. It passes that device text to `nearestNames`, which compares it against the raw bytes of `table.mountpoint(i)` and puts those raw bytes into the message. The whole message goes through `fail`. So the message mixes device-encoded text with the caster's own bytes, whatever the caster's encoding is. A typed UTF-8 name that does not map cleanly to the device encoding probably loses characters before it is even compared. The distance is also counted on bytes in different encodings.

I want to keep everything in UTF-8. `nearestNames` will convert each row with `sourceTextToUtf8` and compare the typed UTF-8 name with that, ranking on and emitting the converted name. The caller puts in `typed` as is, converts `caster.name` with `deviceToUtf8`, and reports through `failTyped` instead of `fail`. I expect `failTyped` takes a UTF-8 message, but I should check that. `editDistance` still works on bytes, so multibyte letters count as several edits. That is acceptable for ranking near misses. A test should use a table of UTF-8 mountpoints and type a near miss with non-ASCII letters. It should check the exit status and the commands sent, then check that stderr lists the nearest names spelled exactly as in the table.